When a walk-in sale on credit needs a new partner account, the account is created before the sale runs. If the sale is then refused, for example for short stock, the account stays behind. The cashier's retry then finds the name already taken. A refused sale should leave no account behind, so that a retry succeeds with the same name.

Today preparerCompte trims the name field and checks it with refusNomNouveauCompte. It then calls affinite->creerClientVente, which commits the account in a transaction of its own, and stores the returned id in vente.clientAffiniteId. After that the sale runs in a separate transaction. Any refusal there, such as stock, packaging or a concurrent change, leaves a committed account. On the next try the name check refuses the cashier's own leftover.

The fix is to let the sale create the account inside its own transaction. Then a rollback takes the account with it, and the name is judged under the same lock as the sale. preparerCompte keeps the quick local name check, now run on vente.clientNomCache. It sets a flag asking the sale to create the account instead of holding an id. On the service side, saisie must accept that flag where it currently demands a client for credit or for anything put on an account, and the save path must create the account and judge the name. A test should pin several cases: a free name, a stored name or the same name being created on another workstation refused with the "existe déjà" message, and a stock refusal leaving zero "Fatou" accounts.